Bundles can now carry a list of files that are stored once and recreated as copies of other files when the bundle unpacks. The fake Setup.exe in the test bundle does not check for this. The bundle run tests therefore cannot show that a duplicated file, such as the payload's second License.txt, really lands next to Setup before Setup starts. The fake setup should record whether that second copy arrived with the same content as the first, so the tests can pin it down.

The fake setup currently writes a record made of its arguments, its folder, and that folder's owner and access list, each followed by a newline. With "/Hold" it also writes the holding copy's process id. The bundle now stores a file once in the archive and makes the duplicate from a copy list after unzipping. The test payload probably gains a Data\Copy\License.txt that is listed as a copy of Data\License.txt. Nothing in the fake setup looks at that, so a run that skipped MakeCopies would still pass.

I'll add one more line to the record, placed after the security line and before the holder id. It says "copy: same" when Data\Copy\License.txt under the folder has the same bytes as Data\License.txt, and "copy: missing or different" otherwise. I compare whole contents, read with CreateFileW and ReadFile, rather than just checking that the file exists. A plain existence check would not catch a copy made from the wrong source or left truncated. I treat an empty or unreadable original as a failure, so two missing files cannot count as "same". That means the real License.txt must not be empty, which is fine for a licence text. The fake setup should keep no handle open on either file once it has read them, so removing the folder still behaves as before.

Since the record grows by a line, every test that parses it has to shift. The BundleInstall hold test expects five lines and reads the process id from index 4 instead of 3. The BundleRun tests expect four lines, and one of them checks that record[3] is "copy: same". The header comment should also mention the new line.